The command line can write a solution page only as PDF or PNG. Teachers who want just the pictures of a solution, such as the function graph or the number line of the interval method, to put into their own worksheets or web pages have to cut them out of a raster page. A `--svg ФАЙЛ` option is wanted alongside `--solve`. It should write only the solution's pictures as vector SVG, one under another on a squared sheet, for a single task. It should follow the same rules for «-» and for conflicts with `--html`. When the solution has no picture it should write nothing and fail clearly.

The page command writes the exercise-book page of the tasks to PDF or PNG. The graph code can already draw its picture as SVG, because the browser page uses it. So the drawing exists, but the command line cannot reach it. I am adding an `Svg` entry to `OptionId`, to the `kOptions` table and to `PageOutput::Format`. This text file holds the Russian user-facing strings, so the help, the status descriptions, the option description and the error messages all have to cover the new format.

The key decision is what the SVG contains. One idea is to render the whole page to SVG, since the PDF and PNG paths already lay out a full page. That would take a second page renderer. The request is also about reusable pictures, not a page. So the SVG holds only the solution's pictures as the page shows them: the function graph, the system graph and the number line. When there are two, they sit one under another on one squared sheet. The paper and grid drawing in the graph SVG code moves into a shared helper so the combined sheet uses the same colours and cell pen. That is a separate file, and the graph SVG code now calls `svg_paper::PaperAndGrid`. The new picture titles give each picture something for a screen reader to announce.

The awkward case is a solution with no picture, for example a fractional equation. Writing an empty grid would look like success but be useless. I prefer to write no file and return exit code 3. That is the existing "output failed" status, so its description in `kStatusOutputFailed` gets a note that with `--svg` it also means a solution without a picture. `kNoPicture` says why and points the user to `--pdf` or `--png`. The help text states this and says the code is 3.

The existing restrictions need to cover SVG as well. Only one page output may go to standard output via «-», so the argument help now lists `--pdf`, `--png` and `--svg`. A picture is only for one task, so `kPictureOfSeveral` now speaks of PNG and SVG pictures. Several tasks or «--solve -» still go to PDF. `kHtmlWithPages` now rejects `--html` together with any of the three file formats. The usage summary gains a line for `--svg`, and the description explains what the file holds. I am also rewrapping one overlong help line about `\begin{cases}`; the text stays the same.

Other places need a look. The parser must accept `svg` and build the `PageOutput`. The page command must reject several tasks for SVG the same way it does for PNG. It also has to check `kSamePathTwice` against the other outputs and map the no-picture case to status 3. The header comment of the page command should mention SVG.

Tests should pin down several things. `SvgPictures` on "x + y = 5; xy = 6" should give exactly one picture, tied to the line marked `systemGraph`. Its description should be the system graph title, and the SVG should contain the root labels "(2; 3)" and "(3; 2)" and both curve labels. A quadratic inequality should give both a graph and a number line. A fractional equation should give no file and status 3. `--svg` together with `--html`, with several tasks, or with two outputs to «-» should give usage errors.